In the equipment editor, three buttons still only say their module is not available in this installation: the repairs/services log ("Naprawy - Serwisy"), the printed equipment card ("Karta sprzętu") and the list of equipment mounted on a vehicle ("Wyposażenie samochodu"). The same holds for the repairs action on the equipment list page. Users need these to work. Repairs should open the service log for the current item. The card should print what is stored in the database, not the unsaved screen. Equipment should list what is registered on the vehicle. A deleted item, or a read error, should be reported clearly instead of failing silently.

Today `drukuj2Click`, `DrukujClick` and `wyposarzenieClick` in `TF_Nowy_sprzet` end in `moduleUnavailable(...)`. `DrukujClick` already does useful work first. When there are unsaved edits and the user may save, it validates and saves, and it returns if either step fails. That rule stays: a refused or failed save prints nothing. A read-only user's unsaved edits are not saved, so his card shows the item as stored.

For repairs I call `openRepairs` with the item id, name and model taken from the form's fields. The equipment page's `NaprawyClick` calls the same function with the selected row's id, name and model, so both entry points share one window. After the window closes I call `FormActivate(false)`, as other child windows of this editor probably do, so the editor refreshes whatever the repairs log may have changed.

For the card, I want to read the stored item and not rebuild it from the widgets. `equipment_card::read` takes the NIP_ID, the item id, the reminders setting and today's date. It returns an optional, and an empty optional means the row has been deleted meanwhile. I delete the previous card file from `Documents::documentPath` before reading, so a failed run never leaves an old card behind that could be mistaken for the new one. The read runs under a `BusyCursor` in its own scope. A `DbError` is turned into a message string inside that scope and shown only afterwards, so the busy cursor is gone before any dialog opens. There are three outcomes. A read error shows a critical "Błąd odczytu..." box. A missing row shows the "Usunięty wpis" warning. Otherwise the body goes to `Documents::Drukuj_HTML` with the landscape joined preview, and a `runtime_error` from printing shows "Błąd wydruku...". This needs `<QFile>` and the `EquipmentCard.h` header.

For mounted equipment I follow the same busy-then-report pattern. I pass `m_loadedVehicleText` to `mountedItems`, probably so the query matches the vehicle as it was loaded rather than the text as the user has edited it. An empty result gets an information box that names the vehicle in brackets. Otherwise a modal `TF_Sprzety_wyposarzenie` is filled and shown, followed by `FormActivate(false)`.

The fuel window also learns where its catalogue numbers come from, either the editor or the selected list row. That work sits beside this change and touches no code here.

Tests need updating. The equipment page test should stop expecting the repairs entry to be "not available" and should check that triggering it opens `TF_sprzet_naprawa`. The read-only editor test should check that pressing Drukuj shows no dialog and makes exactly one launcher call, with the unsaved edit still unsaved. It is worth also pinning the deleted-item warning, the empty mounted-equipment message, and that a rejected save produces no print.